The dialog screens show their button and label texts (Cancel, OK, Back, Set Clock, Delete Data, and so on) only in English, even when a translation catalogue is installed. Users of localized builds should see these labels in their own language. The instrument's own fixed lettering should stay as it is.

Today TextOf turns a DialogControl's text into a QString with QString::fromUtf8. That means the English string from the layout table goes straight to the screen, and an installed translator never sees it. I'll have TextOf call QCoreApplication::translate with the context "Dialog" and pass the entry text as the source. The tables stay plain constexpr arrays of DialogControl entries. Translating each entry at the one point where it becomes a QString keeps them compile-time data. It also avoids touching every dialog class.

The table texts need to be findable by the extraction tool under the same "Dialog" context. So each layout header includes base/texts.h and wraps its strings in K720_TEXT("Dialog", ...). I'm probably going to make that a no-op marker that leaves the string unchanged. Some strings, such as "for K720 BATTERY TARVELIN", stay unmarked. They still pass through translate, but with no catalogue entry they come back unchanged. Empty texts also pass through. A test should install a translator with a "Dialog" entry and check that a control shows the translated text. It should also check that unmarked strings stay as written.